When the platform creates a record through a POST, the new record's id comes back in a response header named MeusPedidosID, not in the body. Right now there is no way to read that id back from the REST session after the call, so callers can't learn which record they just created. Header lookup should ignore case and return an empty string when the header is missing.

SessaoRest::Executa already sends requests and, as the existing test shows, puts the token into every query string. What I still need to check is whether it keeps anything from the response headers. A POST that creates a client can come back with a 201 and an empty body, and the id sits in a MeusPedidosID header. If the session throws the headers away, the caller loses the id. I'll have the session keep the headers from the last response and add a CabecalhoContendo(nome) lookup. It matches names without regard to case, because servers differ in how they capitalise headers. It returns the first header that matches, or an empty string when there is none. I'm choosing a plain string lookup over a new field on each operation's result, so the call site needs no other change.

The test uses the fake server with a canned 201 response. The response carries an unrelated header, X-Outro, ahead of MeusPedidosID, so I can check that the lookup skips headers that don't match. The test then asks for "meuspedidosid" in lowercase and expects 4521, and asks for a name that isn't there and expects an empty string. The fake's WithHeader may need to support chaining several headers, and that still needs a look.